The service-menu tests build their own simulator-backed panel: they start the simulator, point the serial port at it, open the link and power on, all inside the fixture. Other panel tests need the same connected setup. I want one shared, reusable fixture so these tests stop carrying a private copy that can drift.

Right now PanelService derives from PanelTest and owns a cusim::CuSimulator. Its SetUp starts the simulator, copies DefaultSettings with SerialPortName set to sim.slavePath(), calls Make, then walks CuLink through OpenPort, SetLine and OpenRemote before PowerOnWithoutPort. After that it double-clicks MSG and clears the simulator record. Every test that wants a panel talking to the simulator over a real line has to repeat this sequence, so any change to the connect order has to be copied into each fixture.

I'll have PanelService derive from a shared link fixture whose SetUp owns the simulator and whose connect() does the port, line, remote and power-on steps. PanelService then keeps only what is its own: the MSG double-click and its helpers, trigger(), received() and the sorted names. I'm choosing a base fixture over a free helper function because the simulator's lifetime has to match the test's. It then lives on the base as a member, and received() can still read its record.

One thing to watch is the record clear. PanelService currently clears the record after MSGDblClick, and it will no longer do that itself. I need to check whether connect() clears the record and what the double-click sends, so that received() in MenuItemsReachTheirOperations does not pick up setup traffic. The existing tests should pin this down: each menu item should still reach exactly its own operation on the wire.